One call in the TakenNamesOfLinksGetANumber API test, the one that sets the "/stalls" route, runs past the project's line length. It should be wrapped so the test file matches the formatting rules, with the test behaving exactly as before.

The "/stalls" route takes two replies: the probe, a plain Reply::Pattern(size), and then a pattern that stalls after 1000 body bytes. The whole SetRoute call sits on one line that is too long. Nothing about it is wrong in behaviour. Alongside the work that makes "start" and "get" wait while a download is still pausing, I am also tidying long statements; the PrintRefusal call in Resume gets braces and a wrapped argument for the same reason. This test line is one of those.

I will only rewrap it. The reply list goes on a continuation line, aligned with the first argument just after the opening parenthesis, and the order of the two replies and the stall count stay as they are. I am not restructuring the test, for example by pulling the replies into a named variable, because that would touch meaning for no gain. No new test is needed. The existing test should still pass unchanged, which shows the edit is purely about layout.